Switching pages in the main window opens the new page already scrolled to wherever the previous page was scrolled. Each page should open at its own scroll position, so users land at the top or where they left it, and not somewhere arbitrary.

Today DrawFrameLayout opens a single child named "##page" for every page and draws State().page inside it. Dear ImGui keeps scroll state per window, and the window's identity comes from its name and the ID stack. So every page shares one window and one scroll offset. Scrolling far down a long page and then switching to a short one leaves the short one scrolled, or clamped, by the old value.

The fix I want is one child per page. I push State().page onto the ID stack around BeginChild/EndChild and pop it afterwards, so each page gets its own window and keeps its own scroll. Calling SetScrollY(0) on page change would reset the offset instead. But that forgets where the user was on each page and needs change tracking. The console panel stays outside the pushed ID, so it is unaffected. A test should scroll one page, switch to another and check that it opens at the top, then switch back and check that the first page kept its offset.